Lines ending in CR LF are handled wrongly. The CR is kept at the end of the field value, and a CR at the start of the next line is dropped as though it ended the line before. Values should stop before the CR of a CR LF, and every line should begin right after its line feed.

Right now the code takes the CR of a CR LF to come after the line feed. It computes `next_line` as one past the line feed, plus one more if `text[line_feed + 1]` is CR. The order is backwards: in CR LF the CR comes before the LF. So the CR that really ends a line stays inside the value, because `piece_end` is capped at `line_feed`. And a CR that starts the following line is wrongly swallowed. The fix is to start the next line at `line_feed + 1` always. A new `text_end` drops one byte from the end when the byte before the line feed is CR, and `piece_end` is capped at `text_end` rather than `line_feed`.

The `line_feed > line` guard matters. For an empty line it stops a read before the line's start. Only one CR is stripped, and only when it sits right before the LF. A lone CR elsewhere stays part of the value. The paths for cut lines, lines with several markers, and lines with a NUL probably need the same CR handling, and they still need a look. Tests should cover:
- a CR LF line whose value comes out without the CR
- an LF line that begins with CR and keeps it
- an empty CR LF line
- a line whose marker ends just before the CR